Text objects currently choose between a text mode and a printf-style numeric format for data-set values. That gives two competing ways to shape a number. Numbers should instead print sensibly by default in the text's locale, and a program's own writer should stay the single way to override it.

Right now DisplayFormat carries a Kind that defaults to Text, a printf-style format string such as "%2.2f" used when the kind is Numeric, and a writer that replaces the printf conversion only for Numeric. That means a caller has to set the right kind before either the format or the writer has any effect. It also means formatting is split between a format string, which probably knows nothing about the locale's separators, and a writer that does get the locale. I will drop Kind and format and keep only the writer. I prefer this to keeping the format string, because a writer already covers any custom rule and is handed the locale the text is for.

Without a writer, a whole number prints plain. Any other number prints in printf's general form with 15 significant digits. Both use the locale's decimal point and minus sign. The formatting code that reads DisplayFormat needs this new default, and every place that sets kind or format has to move to a writer or rely on the default. Very large whole values, NaN and infinity still need a look in that default path. Tests should pin down that 3.0 prints as "3", that 2.5 uses a comma decimal point under a comma locale, and that negative values get the locale's minus sign. They should also check that a writer overrides every number, whole ones included, and receives the text's locale.